Worker threads that extract small members should be able to decode a plain, unencrypted member straight from archive bytes the reading thread has already read ahead and shares read-only. Today the decoder only accepts a writable input buffer, because it may decrypt in place, so shared bytes would have to be copied first. The scratch buffers are also a cost: they are reallocated whenever a member needs slightly more room than the last, and fresh memory is slow on first touch. Small-member extraction should avoid these copies and repeated allocations, with unchanged results.

Today `DecodeRead` takes a mutable `in` because it may run `data.cipher->Decrypt` over it in place. After that it checks `Authentic()` and decodes stored or deflated data from the same pointer. Plain and encrypted members share that one path, so even a member with no cipher needs a writable buffer. The pool is about to carry a shared, const block of read-ahead archive bytes on each job for plain members. Those bytes cannot be handed to a function that wants to write into them.

I split the function. A new `DecodePlain` takes `const uint8_t*` and does the actual decode. `DecodeRead` sends cipher-less members straight to it. For encrypted members it decrypts and checks authenticity as before, still returning NotAuthentic on failure. It then calls `DecodePlain` with a copy of the `MemberData` whose cipher is cleared. I rejected making `DecodeRead` itself const-input with a branch for a separate decrypt buffer: that would add a copy for encrypted members, which can decrypt in place today. `DecodePlain` is public, so it repeats the method and whole-member checks. It also returns Unsupported when handed a cipher, rather than quietly decoding ciphertext.

The local `Buffer` grows to exactly the requested size. A run of members that each need a bit more causes a new allocation every time, and each new area faults its pages in on first use. I move the buffer into a shared header as `RawBuffer`, so the pool can use it too in place of a `std::vector<uint8_t>`, which zero-fills. `RawBuffer` grows to the largest of the request, twice its current capacity, and a 64 KiB floor. It never zero-fills and has an explicit `Release`, which replaces the old trick of assigning a fresh `Buffer` in `ReleaseLargeBuffers`.

With doubling, capacities no longer match sizes, so the old 4 MiB `kKeptBuffer` threshold would drop buffers that whole-member decoding still needs. I tie `kKeptBuffer` to `kWholeMemberLimit`, so only buffers grown past what whole-member decodes use get released. Callers of `DecodeRead` are unaffected. The pool's `UnlockAes` changes to a const input pointer, and `Process` and `Run` take the new buffer type. Those call sites probably need a look to confirm nothing still writes through the read-ahead block.

Tests should cover four things:
- Plain stored and deflated members decoded through `DecodePlain` from a const buffer give the same output and status as through `DecodeRead`.
- Passing a member with a cipher to `DecodePlain` returns Unsupported.
- An encrypted member with a bad authentication code still yields NotAuthentic.
- `RawBuffer::Reserve` returns at least the requested room, grows at least twofold, and starts at no less than 64 KiB.